Dynamic figures such as SNR, SINAD, THD, SFDR, ENOB and the signal frequency are measured for a capture, but they never reach the recorded figures and cannot be held to limits. Users want to set minimum ENOB, SINAD and SFDR and a maximum THD. The recorded figures should carry these values so a capture's report shows what the limits were judged against.

Right now figuresOf records only the code-density figures, such as DNL, INL, missing codes and noise. The limitFigures table pairs each code-density limit name with a recorded figure name and with whether the limit is an upper bound. LimitCheck is gaining an overload that checks min_enob, min_sinad, max_thd and min_sfdr against the DynamicResult. So this file has to match. It needs four new table entries, with true only for max_thd because lower THD is better. It also needs to record the dynamic figures. The table names must match the figure names exactly, as in enob_bits, sinad_db, thd_db and sfdr_db, or the pairing will fail quietly.

I only add dynamic figures when report.dynamic.ok is set. That mirrors the guard used for the linearity block, and it avoids recording junk from a failed analysis. Several fields are optional. One is thdDb, which can be absent when no noise or distortion is left, so add probably has to accept std::optional and skip empty values. That still needs a look. I also record snr_db, enob_fit_bits and signal_frequency for reference, taking the frequency from frequencyOf on the fundamental. A test should check that each figure appears when ok is set and that none appear when it is not.